Two inputs break in confusing ways today. Storing a number too large for a money field lets a raw overflow escape from the currency conversion, and the user gets no clear message. Adding a row when a table's counter already stands at the largest 64-bit number has no sensible next number. Both cases should be refused with the store's own errors. A money overflow should report an overflow that names the field and the value. A full counter should report too many rows, worded for stamps when the table is the stamp table, and should leave the collection unchanged.

In `convertForColumn`, a Money column accepts a Money, Integer or Real value and returns `Value(v.toCurrency())`. `toCurrency` can throw `std::overflow_error` when the number is too large for a currency, for example 1e308, and nothing catches it. The caller then gets a standard-library exception instead of a `DbError`. I'll reverse the kind test so it rejects early with `mismatch()`, then wrap the conversion and turn the overflow into `DbError(err::Overflow, …)`. The message names `col.name` and `v.toText()`, so the user sees which field refused which number. Catching only `std::overflow_error` keeps any other failure as it is now. Checking the range up front would duplicate what `toCurrency` already knows.

In `reserveCounter`, `seq` is the maximum of the `sqlite_sequence` entry and, probably, the largest existing key, and the code then computes `seq + 1`. When `seq` is already `std::numeric_limits<std::int64_t>::max()`, that addition overflows a signed integer. I'll test for that exact value before computing `next` and throw `err::TooManyRows`. The throw comes before the UPDATE or INSERT into `sqlite_sequence`, so nothing is written. The wording depends on whether `table_` equals "stamp", compared case-insensitively, and it includes the number itself.

The tests should cover three setups: a stamp counter set to the maximum, a stamp row whose id is the maximum, and another table's counter (gum) at the maximum. Each should produce the error and leave `sqlite_sequence` and the row counts unchanged. A separate test should set pricepaid to 1e308 and check that it fails with `err::Overflow`.